The test sources and their helpers do not follow one format. Project headers come before the system and library includes, and some lines run long, so in places expressions and streamed test messages trail past a narrow width. I want every file laid out in a single consistent style, so that reading and reviewing them is easier and later diffs carry only real changes, with no behaviour change at all.

In the concurrent-decode test, the project headers decoder_host.h and sample_images.h come first, ahead of gdk-pixbuf, gtest and the standard headers. The loop in decode_with_loader and the EXPECT_TRUE comparing via_host.pixels with direct.pixels both sit on single lines longer than the other lines in the file. The hostile-input test, the compose-table tests and the raster-file builders have the same kinds of lines. The cause is no bug. These files simply were not formatted to one column limit or include order, probably a clang-format style with a limit near 100 columns and project includes grouped last. I will apply the formatter's result across the affected files rather than wrap a line by hand here and there, so the style stays the same everywhere and will not drift again.

The changes are whitespace and include order only. I have to check that moving the project headers after the system ones does not break a header that relied on earlier includes. Each header should bring in what it needs, and a build will show whether it does. I also need to check that the aligned trailing comment on shared_outputs still reads correctly. No new test is needed. The existing suites, including the tsan, sanitizer and valgrind setups, should pass unchanged, and that shows the behaviour is the same.